Today the Jacobian entries of one equation each carry their own copy of the equation's large subtrees, so the same sub-expression is evaluated again for every derivative. We want those entries to read a subtree evaluated once per Jacobian, with the same values as before. The tests must still be able to switch sharing off and compare the two ways. This matters because large models repeat the same work many times.

The evaluator's program compiler, addToken, knows three kinds of symbol token by origin: origin 0 for a variable or parameter of this model and origin 1 for a parent-model value. A variable becomes PushVar, a parameter PushParam, a parent value PushParentValue. A token with origin Token::SharedFactorOrigin and index equal to a slot has to compile to a CU::PushShared whose slot goes into the parameter-index list. When it stands alone in a Parameter-typed evaluator, it turns that evaluator into a one-instruction Program, the same way a parent symbol does. I keep a _readsShared byte next to _packed. instantiate copies it. A readsSharedFactors() accessor exposes it so callers know the program depends on the Jacobian having evaluated its factors.

The edge case is isConstant. A program with no variable indices currently counts as constant and could be folded, but a shared factor changes with every Jacobian evaluation, so _readsShared must rule out folding. Outside a Jacobian there are no factor values, and pushes yield NaN there. Tests should compare values with factor sharing on and off, and check that a lone shared push is never taken for a constant.